Reading the engine settings file accepts numbers that make no sense later. These include a document subtype whose standard width or height is zero or absurdly large, a q_err height share that is negative or huge, second-pass margins that are negative or over a half, and server-mode rotation angles far past a full turn. All of these go into int arithmetic in segmentation, or into folding an angle into a quarter turn, where they overflow or never finish. Configuration should refuse such values at load time, the same way a missing key or a wrongly typed value is refused. Sensible extreme values should still load.

Today DocSubtypeSettings::Configure takes standard_width and standard_height straight from GetInt. SegmentationSettings::Configure takes q_err from GetDouble, and the two second-pass margins from GetDoubleOrDefault with defaults of 0.03 and 0.0. ServerModeSettings::Configure fills alphas with no check at all. The only failures ReadSection turns into BAD_ARGS are missing keys and values of the wrong kind. A value of the right type but the wrong size is therefore passed through to code that cuts the zone to the standard size, rounds shares of it to pixels in int, and rotates the canvas. A zero-width zone, a q_err of 1e300, or an alpha of -1e300 becomes an overflow in int rounding or an angle-folding loop that never ends.

The fix belongs in reading, not at every use. The header contract already says Configure returns BAD_ARGS on the first bad key, and the EngineSettings constructor turns that into an exception. A range failure raised inside ReadSection's lambda fits that path without new plumbing. I'll use the shared helpers from foundation/config_number.h. ConfigNumberTo<int32_t> handles the two ints and ConfigRealIn handles the reals, so the messages and behaviour match other configs such as the Page2 paddings and the number recognizer's segmentation measures, which get the same treatment.

For the bounds, I'll give each side of a zone the range 1 to 1<<16. That is far past any document, and small enough that products of a side with small factors stay inside int. q_err gets 0 to 16. Even for a character 65536 rows tall, 16 times that stays in int. I'll name both as constants with comments explaining the reason. The margins are shares cut from each side, so past 0.5 nothing is left; their range is 0 to 0.5. Alphas get -360 to 360, because beyond a full turn an angle adds nothing and a huge one would never fold. I'll check each alpha after FillVector. The vector itself is kept as read.

Several edge cases need thought. The bounds are inclusive, so 65536, 16, and ±360 must load. 65537, 16.5, 360.5 and 0.51 must fail. A default margin still passes through the same check, which is harmless since 0.03 and 0.0 are inside the range. A margin of 3e9 must be rejected as a real rather than wrapped into something plausible. The header comments on the fields should state the ranges, and the file comment should add "number outside its range" to the list of failures.

In the settings test I'll add cases next to the existing ones. A zero width fails, and so does a height of 65537. Width 65536 with height 1 loads and reads back exactly. For q_err, 1e300, 16.5 and -0.25 fail, and 16 loads as 16.0. For the margins, a two-line margin of 0.51, a three-line margin of -0.01, and a two-line margin of 3e9 each fail. For alphas, 360.5 and -1e300 fail, and the pair -360, 360 loads with both values kept in order.

Each failure should surface as the section's call failing, using the same CallFailed helper the neighbouring cases use. That keeps the observable contract where it already is, in the constructor throwing, and the tests pin down both sides of the q_err upper bound and of both alpha bounds rather than just one bad value.